Some function declarations in the viewer headers are wrapped across two lines even though they fit within the project's wider line limit. This makes them look inconsistent with code formatted at the current width. They should be reflowed to match, with no change in behaviour.

The declaration of magnifierCentre splits its parameter list, putting pictureHeight on a continuation line aligned under the first parameter. On one line it fits within what the formatter now allows. The same kind of wrap appears on frameOfCrop and displayFilterParams in another viewer header. These wraps probably date from a narrower column limit, so re-running the formatter with the current configuration is the right fix, not hand-editing each declaration. Hand edits would drift from what the tool produces and get undone on the next format pass.

This is whitespace only. The names, parameter types and order, the return type ImagePoint and the nodiscard attribute all stay as they are, and so do the comments. No callers need to change, and no test needs to change. The check is that the build still compiles and that a format-check run reports these headers clean.